Some hosts, MLT among them, keep one instance of the plug-in alive and then create a new instance for every frame they render, so that they can render several frames at once. Each new instance starts with an empty clock cache and draws the clock again. A seconds clock that should be drawn once per second ends up being drawn on every frame. Instances of the effect that are alive at the same time should share the clocks they have drawn. A clock taken from another instance must match, to the bit, the one a fresh instance would draw.

Today each instance owns a ClockCache that holds only the last picture that instance drew. `obtain` draws whenever the key differs from that last one, and `drawn()` counts those draws. That suits a host that keeps one instance and feeds it frames in order. A host that makes a fresh instance per frame defeats it, because every cache starts empty and so every frame costs a full draw. I plan to give ClockCache an optional pointer to a shared store. `obtain` and `find` will look there before drawing and offer every new picture to it, and `last` will fall back to the store's most recent picture. `drawn()` stays a count of what this cache itself drew. That lets a test add up draws across instances.

This changes what several existing tests mean. In the window tests, the reuse test and the threaded test, a first session renders the whole frame, and then a second session built with `clockSession` renders again. The test compares the two outputs. With sharing, that second instance could simply pick up the first one's clock. The comparison would then prove nothing about windows, threads or a clean draw. So each of those tests has to let go of the first session, by assigning an empty `PluginSession{}`, before building the fresh one, with a comment saying why. I expect the store to stop handing out pictures once no instance that used it is alive. Probably it is tied to the loaded plug-in or host and its living instances. That needs checking on the implementation side. It is what makes resetting the session enough.

For the new test I need instances that share a host. Calling `clockSession` per frame would go through `loadEffect` every time and probably get a separate host, so nothing would be shared. I will move the parameter and image setup out of `clockSession` into a `setUpClock(Effect&, const WindowCase&, FrameImages&)`. `clockSession` becomes a load followed by that call. The new test can then create instances with `lasting.host->createEffect(c.context)` and set each one up the same way. Nothing about how the existing cases are configured changes.

The new test follows the MLT pattern. One lasting session stays alive, and for each of 50 frames a new instance is created, set up, and asked to render that frame. The test runs for styles 0, 1 and 2 in the filter context at byte depth with no keying. It sums `cacheOf(*perFrame).drawn()` over all the per-frame instances. At 25 frames per second, frames 0 to 49 cover seconds 0 and 1, so the total must be exactly 2. A larger total means the store is not being consulted. A smaller one would mean a picture was reused across a second boundary.

Sharing must not change pixels. After the loop the test drops the lasting session and builds a truly fresh one. That instance renders frame 49 and must report one draw of its own, which shows the store is not leaking across sessions. Its output must equal, byte for byte, the last per-frame render, which came from a picture drawn by another instance.

There are edge cases I want these tests to guard. A per-frame instance is destroyed right after rendering, so the shared picture has to outlive the instance that drew it. The `shared_ptr` ownership promised in the header covers that. The lasting instance never renders, so the store must not depend on the drawing instance staying alive. The threaded window test still has to pass once the first session is gone, since its threads now draw the clock themselves.